The program has two separate copies of the same single-byte code-page logic: one for Windows-1252 and DOS 850 on the platform side, and one for the dBASE code pages. Both turn bytes into text, turn text into bytes with '?' for characters the page lacks, and treat a character outside the basic plane as one character. The dBASE side also rebuilds the Windows-1252 table by decoding each byte one at a time. I want a single implementation both sides use, so a fix or change to the conversion rules cannot reach one side and miss the other.

Today the dBASE `CodePage` keeps its own `toUnicode_` array and `fromUnicode_` map. Its constructor walks the bytes from 255 down to 0, so the lowest byte ends up owning a character that appears more than once. Its `decode` and `encode` are line-for-line the same as those of the private class in the platform code page. That class fills its map with `emplace` going upward, which also leaves the lowest byte winning. For the Windows-1252 pages, `knownPages()` calls `charactersOf(decode1252)`, which decodes 256 one-byte arrays just to get back the table the platform side already has.

I plan to promote the platform's private class to a public `SingleByteTable` built from a 256-character array. `page850()` and the Windows-1252 page become instances of it, and a `windows1252()` accessor exposes the Windows-1252 table so its `characters()` can be read directly. The dBASE `CodePage` then keeps only its mark and name and holds a `SingleByteTable bytes_`. Its `decode` and `encode` forward to that member inline in the header. Its `Characters` alias becomes the table's, so `charactersFromIconv` and `undefinedByte` keep working unchanged. I prefer holding the table as a member over inheriting from it, because `CodePage` adds identity rather than a different kind of conversion. Bringing the dBASE constructor over to the platform one would have meant either keeping two copies or changing their interfaces anyway.

The one subtle rule is which byte a repeated character maps back to. Since `emplace` upward and the old overwrite going downward both keep the lowest byte, encoding should not change. The "office's rule" for the five bytes Windows leaves undefined now has to live in the shared Windows-1252 table. I need to check that the table fills them the way `decode1252` did, probably as the C1 control of the same number. I also need to check that the headers for `<array>` and `<unordered_map>` now come in through the platform header, and that `<utility>` covers `std::move`.

Tests should check several things. Every dBASE page using the Windows characters must decode all 256 bytes exactly as `decode1252` does. Encoding must round-trip and keep the lowest byte for repeated characters. A surrogate pair must yield a single '?' with both code units in `unmappable`. An iconv-based page such as DOS 850 must still give the same bytes as before.